Picking a memory channel in the factory calibration page while a Read is still talking to a slow probe does nothing. The box changes, but the channel switch is never sent. Other clicks made during a read run once it returns, so a channel picked then should be carried out after the read as well. Its commands should follow the read's, and the name field should show the new channel's name. During a group measurement the existing refusal on the failure line stays as it is. The test that covers clicks during work also needs to be moved out of this test file.

In QXFactoryCalibration::ReadChannel the steps of a read run inside a scope that holds a QSignalBlocker on form->cb_memorychannnel. The blocker exists so that the read can put the probe's channel into the box without the box's slot firing and sending a channel command back to the probe. A slow probe makes the read wait, and the event loop keeps turning while it waits. A user can pick a channel in that window. Because the box's signals are blocked for the whole read, that user's pick is swallowed along with the read's own update, and the slot never runs.

The fix is to drop the blocker and let the box stay live. This only works if the read shows its channel without going through the slot. The new comment says so, but I still need to check ReadChannelSteps before I rely on it. If it sets the current index in a way that emits the change signal, the read would trigger its own channel command. In that case the quiet update has to move to the exact point where the box is written, instead of wrapping the whole read. Narrowing the blocker to that one write is the other way the code suggests. Either way, the aim is that only the read's own write is silent and a user's pick made while the read waits is not.

Once the pick reaches the slot during a read, it has to be put off until the read returns, the way Read and the group-2 measure button are. I need to confirm the slot goes through the same deferral as those buttons, so that the MCH command comes after the read's commands and not in the middle of them. During a group measurement the pick must still be refused at once on the failure line, with the box left at its old channel. The box must not be left showing MCH08 while the probe stays on MCH07.

Edge cases. The user might pick the channel the read is about to show, which could land as a redundant command or as nothing. The user might pick twice during one read, and only the last pick should matter. And a read that fails still ends with pbRead, pb_ShowCHInfo and the measure buttons enabled again, which the code after the old blocker scope already does. That path does not change.

The tst_FactoryPage::clickWhileThePageWorks test and its _data rows exercise exactly these cases: read or measure as the ongoing work, and Read, measure group 2, Download or a channel pick as the click. I am taking the test and its slot declarations out of this file. It sets a 1500 ms probe delay, fires the click from a 5 ms poll timer once commands appear, and then waits up to 60000 ms for the sequence to finish, a scaled 3000 ms, and up to 60000 ms again. That makes it long and tied closely to timing. The behaviour it checks still needs coverage, probably in a test of its own elsewhere, and I should make sure that home exists before it goes from here.

Whatever test keeps this should pin the following. For a channel picked during a read, the sent commands start with exactly what the read sends alone, and the first command after that starts with MCH and ends with 08. The box ends on MCH08 and le_memorychannelname reads "Panel 8". The failure text stays empty. During a measurement, nothing is sent after the measurement's own commands, the box stays on MCH07, and the pane shows the "measuring a group" refusal.